The fake libusb library that simulates a DFU unit does not build or run on Windows. It calls POSIX file locking directly and marks its exports with a GCC-only visibility attribute. The simulator, and the tests that depend on it, should work on Windows as well. On every platform the rule must hold that only one process at a time can claim the DFU interface.

Right now the library includes fcntl.h, sys/file.h and unistd.h. When an interface is claimed, libusb_claim_interface opens the unit's "lock" file with O_CLOEXEC. It then takes a non-blocking exclusive flock and returns LIBUSB_ERROR_BUSY if the lock is held. releaseLock does flock(LOCK_UN) followed by close. None of this compiles on Windows. The same is true of VUNIT_API, which uses __attribute__((visibility("default"))) where Windows needs __declspec(dllexport).

I could scatter #ifdef _WIN32 blocks through this file, but the unit-memory helpers are already the place where file handling differs between platforms. They now provide openLockFile, tryLockExclusive and unlockAndClose. Those use O_NOINHERIT and LockFileEx over the whole byte range on Windows, and keep O_CLOEXEC and flock elsewhere. So this file only calls those helpers and drops its POSIX includes. The one #ifdef that stays here is the export macro.

On the busy path, unlockAndClose runs on a descriptor that never got the lock. Unlocking a range you don't hold should be harmless on both platforms, but that probably deserves a look. A test should pin down three things: a second process claiming the interface gets BUSY, releasing the claim lets another process claim it, and the exported symbols actually resolve when the library is loaded on Windows.